The runtime is being ported to Windows, but the direct-mode driver loader includes <dlfcn.h> and calls dlopen unconditionally, so the file does not compile there. The Windows build needs to compile, and asking for a direct-mode driver should log an error and leave direct mode off.

Today Driver::load looks in the `loaded` cache first. On a cache miss it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. On success it records the driver's `path_` and stores it in `loaded`. The dlfcn header and the dlopen/dlerror calls have no Windows counterpart, and that breaks the build. I could write a LoadLibrary-based loader instead. But the Windows port has no driver binaries or symbol conventions worked out yet, so I leave that for now. I keep the header include and the whole dlopen branch behind `#ifndef _WIN32`. On Windows, load logs one error line naming the path and returns nullptr.

Callers probably already handle nullptr as a failed load, but I still need to check that each caller really turns it into "direct mode off" and does not crash. Because nothing is cached on that path, every attempt logs again. That is acceptable. A test on Windows should pin down that load returns nullptr and logs at error level. On other platforms it should check that the cache and the dlopen path still behave as before.